The listing tests mostly start runs by calling the paging and folder handlers directly, so they never check that a real click in the window reaches those handlers. Each test should begin on the listing view and drive it the way a user does, by clicking the next-page label or a folder entry. The goal is for the tests to catch wiring faults between the controls and their handlers. Direct handler calls should stay only where the window would swallow the input.

At the moment SetUp only calls BrowseTest::SetUp() and start(site_). The tests then call next_page_click() or folder_item_click() to start a run, and those go straight to the handlers. A label that lost its binding, or a folder list that never forwards a selection, would still pass. I want SetUp to also show the listing view, so every test begins with those controls on screen. Then the action that starts a run can go through the window: click_label(main_controls::kNextPageLabel) in ChoicesWhileARunLoadsAreIgnored, and click_folder(kThreePages) in the stopped-run test and the window-closing test. Both helpers probably need to be added to or checked in the shared fixture, along with show_listing_view.

One case has to stay on the handlers. While a run loads, the folder list and the previous-page label are disabled, so a window click would be dropped before any handler ran. The test would then pass without showing that the handlers themselves ignore choices made mid-load. So the follow-up next_page_click, prev_page_click and folder_item_click calls stay direct, and I'll add a comment saying why. The tests should still require exactly one extra listing request after the real click, the loading indicator to appear, and the folder prefix to stay unchanged after the ignored choices. The stopped-run and closing tests keep their existing checks, such as the requested exit code being 0.